Text references handed out by the string dictionary can go stale. The cache of decoded texts sometimes grows, and when it does, text already returned by reference may point at freed memory. Callers need those references to stay valid while the dictionary lives.

Right now `strings_` is a mutable `std::vector<QString>`. It caches the texts decoded from `arena_` and `offsets_`, and callers get references into it. It probably fills lazily as codes are read. When a new code needs a slot past the current end, the vector may reallocate and move every QString. Any reference a caller still holds then dangles. Reserving up front does not fix this, because codes keep being added and `count_` grows. Returning by value would mean copies and touching every caller. A vector of `unique_ptr` would work but adds an allocation per text. A `std::deque` keeps the addresses of existing elements when it grows at the end, so swapping the container fixes the cause with no API change.

`std::deque` has no `capacity()`, so `memoryBytes()` has to count `strings_.size() * sizeof(QString)` instead. That slightly undercounts the deque's block overhead, which is acceptable for an estimate. The rest of the file still needs a look for any place that assumes contiguous storage, such as `data()` or pointer arithmetic on `strings_`. A test should take a reference to an early code's text, then add many values and read the highest code so the cache grows, and check the first reference still reads the same text. It is best run under a memory checker.